Profile files cannot be read reliably. The build fails against the Debian-packaged SimpleIni, and section and key names only match when their letter case is exact. Profiles edited by hand with different capitalisation should still load the same values.

The header includes SimpleIni with only SI_NO_CONVERSION defined, and it defines that macro before the project's ProfileFile.h rather than next to the library include. The Debian package keeps the library's template bodies behind SI_IMPLEMENTATION, so without that macro the code it needs is never compiled and the build fails. I will define both macros immediately before including SimpleIni.h, so the configuration sits beside the include it governs. Because the header has #pragma once and other units may include it, I should check that compiling the implementation from here does not clash with another inclusion elsewhere.

The member is a CSimpleIniCaseA, which compares section and key names case-sensitively. I will switch it to CSimpleIniA, the variant that ignores case, and note this beside the member. The loadText helper elsewhere takes a CSimpleIniCaseA&, so it must take a CSimpleIniA& as well. Other uses of the old type probably need the same change. A test should read a profile whose section and key names differ only in case from the ones the code asks for, and show that rawValue still finds them.